The data generator's code mixes two naming styles. Constants carry a leading "k" (kFlute, kBass, kDrumIndex, kTwoPi) and private members carry a trailing underscore (s_, title_, out_, pictures_). The rest of the project names constants in upper case with underscores and members in plain camelCase. The mismatch makes the code harder to read and review, and every new contribution has to guess which style to follow. The generator should use the project's one convention throughout. The generated music, sprites and other output must stay exactly as they are.

In the song arranger, the Score defaults its lead to kFlute. The parser maps "flute" and "bell" to kFlute and kBell. Arranger keeps the score as s_ and the title as title_, and its helpers use kPluck, kPad, kBass, kKick, kSnare, kHat and kDrumIndex when they write notes. Nothing here is broken at runtime. The only problem is that these spellings do not follow the house convention of UPPER_SNAKE constants and plain camelCase members. The same mix shows up in other generator files: the synth voices and constants, ByteWriter's buffer, SpriteSet's storage, and the bot's host and constants.

Choosing the new names needs some care. I can't just strip the underscore. In Arranger, the constructor parameters are already s and title, so the parameter title would shadow a member called title and read ambiguously in the initializer list. I'll call the members score and songTitle. That says what they hold, and neither name collides with Arranger's methods (section, melody, brokenChords, pads, bass, drums). Reads like score.bass and score.drums stay unambiguous even inside the bass and drums methods, because they are fields of Score reached through the member. I'll use the same reasoning elsewhere. The bot host's reference becomes levelBytes, not level, since its constructor takes level. SpriteSet's anims_ becomes the fuller animations, and matte_ becomes matteColour.

The instrument identifiers (FLUTE, BELL, PLUCK, PAD, BASS, KICK, SNARE, HAT) and DRUM_INDEX are declared somewhere outside this file, probably in a shared header next to InstrumentId and notePeriod. That declaration has to be renamed together with this file, along with every other user, such as the voice table in the synth file. I'll rename these by hand and not with a blind search and replace. A plain "k" prefix match would also catch unrelated identifiers. I also want each occurrence checked against its context, for example the ternaries in melody that pick the vibrato or volume-slide effect depending on whether the lead is FLUTE, and the bell's follow-up slide when the lead is BELL.

The real risk with upper-case names is macro collision. Short words like EMPTY, HOLE, BASS, PAD or HAT could match a macro from a system or third-party header. Since a macro is substituted before the compiler sees the code, a clash would produce confusing errors or quietly wrong code. I'll build on every platform the project targets, and wherever a name is file-local, keep it inside the anonymous namespace as it is now. If a collision turns up, I'd rather pick a more specific name than undefine the macro.

The conversion should change no behaviour, so the logic stays identical apart from identifiers. That covers the chord expansion with "." repeats, the error when a section opens without a chord, the speed and tempo effects written on the opening rows of the last track, the bass styles "long", "pulse" and "walk", and drum placement by the 16-step bar. The error texts are built from the stored title, so they stay the same. Only the name of the member holding the title changes.

A test should pin down that output stays the same, not test the names. The best check is to regenerate every song and sprite set and compare the bytes with what the current build produces. For the arranger, I'd include a score with a bell lead and one with a flute lead, eight-track and four-track layouts, and each bass style, so every renamed constant is actually used. A source whose section begins with "." should still throw the same message, prefixed with the song title.